On a slow device, a read of image A or image B that goes out right after the setup changes lands in the queue behind answers to reads sent before the change. Those older answers hold the old setup. If the setup changes again, the new read ends up one whole answer further back. Reads should wait for the stale reads to finish, but recalling a preset must still go out at once.

Right now RequestImageA and RequestImageB wait only in HoldForSilence, which holds a read while the device is silent and sets m_askWhenSettled. Otherwise they send straight away. A slow device answers in order, so a read sent while stale reads of the same image are still owed gets answered only after all of them. Those answers carry the setup from before the change. Sending the read once the stale reads are done keeps it from falling a whole answer further behind if the setup changes again.

I plan to add a second hold that takes the image's reads (g_imageAReads or g_imageBReads). It does nothing when g_deviceOwes.Quick() is true or when the reads have no stale entry. Otherwise it sets m_askWhenSettled the same way HoldForSilence does, and records m_blocksAtReturn from PendingBlocksIn(), but only the first time, so a later hold doesn't overwrite the baseline. I'm reusing the settled-ask path so I don't need a second resend mechanism. One exception: a fresh recall of image A skips the hold, because that read is itself the recall and can't wait. The header needs a declaration for the new hold. The ghost bookkeeping in CDeviceOwes also needs to treat a read as possibly stale after a change when its answer might belong to a ghost, and a test should pin that down.